Scanning a page tree node whose /Kids array is written in the node reads every array token twice: once to collect the kids, and again as the node scan walks on after "/Kids". Large documents with long kids arrays pay for this. The scan should skip that second pass while finding the same kids and leaf status.

Today ReadHeldKids gets a copy of THeldTokens. It collects the first token of each number–generation–R group into a TKidRun, then the caller's scan resumes right after "/Kids" and walks the whole array again. That rescan is deliberate: the scan looks at some tokens inside the array, as the object scan does. So I can't simply always jump past the array.

I'll pass `held` by reference and read through a local copy. While reading, I note whether any token starts with '%', '(', '/', 's' or 'e'. Only if none does, and the array was read whole, do I move `held` past it. An array ended by "endobj" therefore never skips. Failure paths and non-array values leave `held` untouched. The callers in ScanHeldPageTreeNode probably only need a mutable `held`, but that needs a look. Tests should check that runs and `leaf` come out unchanged, both for plain reference arrays and for arrays holding names or strings.